Starting a new job accepts any name: one too long, with a line break, or with characters CP932 cannot encode. Such a name is then stored and breaks listings and exports. The prompt should say what is wrong and ask again. The job-change screen should also show names, including old oversized ones, cut and printable.

Right now `new_job` trims what `ask_text` returns and gives up only when the result is empty. Any other text goes straight into `header.display_name`. The check belongs where the name is typed. There I can call `job::check_job_name`, have `session.say(job::describe(check.problem))` tell the user the problem, and loop back to the prompt. An empty answer still cancels. `create_job` runs the same check, so a bad name coming from any other path makes no folder. Checking only in `create_job` would fail the whole operation, when it would be better to just ask again.

In `change_job`, the current job's name comes from the stored header and falls back to `session.job()->display_name()` only when the stored one is empty. A name saved before names were checked could be megabytes long or hold control characters. So I always use the job's own `display_name()`, which I take to return the cut, printable form. I should confirm that. This matches `read_summary`, which now reads `substr(..., 1, 160)` and applies `printable(cut_job_name(...))`. Tests should cover a name with a newline being refused and re-asked, an empty answer returning false, and an oversized stored name showing cut in the change-job list.